When a subscription list is applied mid-pass, as the window's folder rename does, a feed unsubscribed at the service gets its folder rows back. The pass rebuilds the folder table from the list it took earlier. Later lists no longer name that feed, so the rows stay stale for good. The table should follow the newest applied list.

Today `SubscriptionListApply::apply` works out which feeds are gone, rebuilds the folder table with `rebuildFolderTable`, and records the list as both saved and current. Nothing orders that against `loadFolderTagsEntries` in a running pass. That function compares the list the pass took with `allSubscriptionsSaved` and rebuilds from it whenever they differ. If the window applies a newer list between the pass taking its copy and the rebuild, the older copy still differs from the saved one. The pass then rebuilds the table from the stale list and restores the dropped feed's rows. No later list will notice the feed disappearing again, because it is already absent from them.

I plan a single static mutex that both sides hold while rebuilding and setting the engine's list. In apply I want to lock it before reading `subscribedBefore` and unlock it before archiving the reply. That keeps the gone-feed detection, the rebuild and the state updates atomic. In `loadFolderTagsEntries` I want to rebuild only if the caller's list is still `allSubscriptions`. Otherwise the applier has already built the table from the newer list. A rebuild check based only on the saved list cannot tell a stale list from a fresh one, so that guard is needed.

The test should take the engine's list and unsubscribe a filed feed at the service. Next it applies a list on the worker, then calls `loadFolderTagsEntries` with the stale copy. The test expects the feed's folderIDs rows to stay at zero after that call and after a full cycle.